The search engine is gaining support for a box holding many phrases, one per line, and both search benches can now read such a list from a file. Nothing produces those lists yet, so every multi-phrase benchmark or stress run depends on a hand-written file that is neither reproducible nor representative. The corpus generator should also write phrase lists of a requested length, byte-for-byte the same for the same seed. The lists should mix words that occur in the generated corpus with many that occur nowhere, and include the awkward cases: prefixes, overlaps, duplicates and an empty line.

Today make_corpus has three modes: a directory of mixed files (OUT with --files, --mb, --seed), one large file (--big PATH), and plain text in a chosen encoding (OUT --text). Every mode goes through one Rng seeded from --seed, which is why the same arguments always give the same bytes. The bench helpers now accept a phrases file that is read by its byte-order mark or as UTF-8, with a final line break that adds no empty phrase. So I need a fourth mode that writes such a file: one UTF-8 phrase per line, each ending in '\n'. It returns before the other modes run, so they keep consuming the Rng exactly as before.

What matters for a benchmark is that the list grows in matching cost, not in hits. If found words scaled with N, a long list would mostly measure the cost of emitting rows. I therefore take at most the fixed kFound table: min(table size, max(2, count/8)) entries. Everything else is an ID made from several patterns (ID-, CUST, KD-…-X, INV/2019/, eight digits, or a name with a number) that the corpus is not expected to contain. The name forms bring in accented, Cyrillic and Greek text that is found nowhere. The found words are chosen to stress the engine. "Kelvin" and "istanbul" carry the letters whose case folding differs outside ASCII. "Müller", "straße" and the Cyrillic, Greek and CJK words cover two-, three-byte and folding-sensitive UTF-8. "quick brown" and "brown fox" overlap, "id=1" is a prefix of "id=17", and a run of dashes is something long lines carry across block edges.

The tricky cases come from one draw out of 100 per step. Below 4 (and only once something exists) the step repeats an earlier phrase. Below 10 it emits an ID and the same ID minus its last byte. Below 14 it emits a suffix starting at a character boundary near the middle, plus a prefix reaching two bytes past that point, so the two overlap. I step the cut points forward past UTF-8 continuation bytes so no line holds a broken character. The pair step can overshoot N, so I resize to exactly count at the end. Dropping the last byte is safe because every ID pattern ends in an ASCII digit or letter. After that a Fisher–Yates shuffle driven by the same Rng spreads found words and pairs through the list, and an empty phrase replaces the middle entry when wanted.

--no-empty omits that empty line for runs that want no whole-line matches. --nowhere restricts IDs to the ASCII patterns, always takes the plain-ID branch, adds no found words and no empty line. That gives a pure "no hits" list for measuring raw scanning. The empty line is only placed when count > 2, so tiny lists stay as they are. With count 0 the found loop still adds two words, but the resize drops them, leaving an empty file. With count 1 only one survives.

Besides the new branch in the argument loop (--phrases, --count, --no-empty, --nowhere, with count defaulting to 100), the usage text and the header comment need the new form. I also have to reuse WriteAll so a failed write exits with 1 like the other modes. A switch that is missing its value would hand strtoull a null pointer, as --seed already does. I'll leave that as it is for now, though it deserves a look.

A test or check should pin down several things. The same seed and flags must give identical bytes. The file must have exactly count lines, every one valid UTF-8. The empty line must appear at position count/2 only when it is allowed. With --nowhere, no kFound word may appear. The engine's own multi-phrase cases (prefixes, overlaps, duplicates, empty phrases among others) are covered separately in the engine tests, so here the focus stays on the generator's output.